When the tapes report is printed to disk, the printing box still says "Movies written" and its count and total do not follow the tapes being written. The box should count the tapes, reading "Tapes written: N of N", so the user sees real progress for this report.

The tapes report makes its own rows through `ownRows`, and `printOwnRows` prints each one by calling `detail`. The box has two problems here. `progressText` always writes "Movies written: " before the count. And `runReport` sets `moviesTotal` from `knownTotal()`, which probably counts movies and not tapes. The own-rows loop also never calls `noteMovieWritten`, so the written count likely does not move. I'll add a `rowsName` to `ReportKindProcs` that defaults to "Movies", so the other kinds keep their wording. The tapes kind sets it to "Tapes", and `runReport` copies it into `printerState()`, which `progressText` then reads.

For own-rows kinds the total is unknown when the box opens, because the rows are made only after the output is opened. So I'll open the box with -1, which shows no "of" part. `printOwnRows` then sets the total once `ownRows()` returns and calls `noteMovieWritten` after each row. The test should capture the screen during the tapes disk run and look for "Tapes written: 8 of 8".